The HTTP(S) fetch cookie store is saved to the cache folder's "Cookies" file as plain Netscape-format text. Anyone who can read the user's profile can read session tokens straight off disk. The file should be encrypted so that only the current Windows user can read it back. Cookies must still survive a restart: what one run flushes, the next run must load. Tests need a way to list the cookies currently in the store, so they can confirm a round trip through a separate process without reading the file itself.

Today `InitCookieStore` records the path and, if it is non-empty, creates a throwaway curl handle attached to the share. It points `CURLOPT_COOKIEFILE` at the narrowed path and asks curl to "RELOAD". `FlushCookieStore` bumps the flush counter and returns false when there is no share or no file. Otherwise it points `CURLOPT_COOKIEJAR` at the path and issues "FLUSH". Curl does all the file I/O itself, so the file can only hold what curl writes and reads, which is clear Netscape text. That is the whole problem. As long as curl owns the file, nothing can sit between it and the disk.

So I take file handling away from curl and keep curl only as the in-memory store. For loading, I read the whole file and decrypt it with DPAPI (`CryptUnprotectData`, no entropy, default flags). Then I split it on newlines and hand each non-empty line to `CURLOPT_COOKIELIST`, which accepts a single Netscape-format line. For saving, I pull the lines out through `CURLINFO_COOKIELIST` and join them with "\n". I encrypt the result with `CryptProtectData` and write it out. DPAPI fits the need directly: it ties the data to the current user with no key to manage. The curl share and locking stay the same, and the rest of the fetcher needs no change.

Getting the lines out becomes its own function, because tests want it too. It takes `store.lock`, and `std::mutex` is not recursive. So `FlushCookieStore` has to collect the lines before it takes the lock itself, or it deadlocks. That does leave a small window between reading the cookies and writing them, which is fine for a flush. The counter still increments on every call. The function still returns false without a cache folder, as the header promises. If there is no share, the lines come back empty.

For the write, I go through a sibling ".new" file and then `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. A crash mid-write then leaves the previous sealed file intact instead of a truncated blob that will never decrypt. Reading has its own edge cases. A missing file, an empty file, or one that fails to decrypt all make `ReadProtected` return false, and init simply starts with an empty store. That includes a clear-text file left by an earlier build, so existing users lose their saved cookies once. I accept that rather than keep a clear-text fallback. The last line may lack a trailing newline, so the split handles `npos`. Since both file functions now take the wide path, `Narrow` is no longer needed here.

Other pieces have to change alongside this. The header needs `<vector>`, an updated comment about the file format, and a declaration for the line accessor. The testing API needs a thin wrapper over it that documents the tab-separated field order. `wincrypt.h` has to be included, and the build probably needs to link crypt32, which I still need to check in the project files.

A test should prove the round trip across processes. One process sets a cookie and flushes. A child started with a "print-cookies" scenario then initializes CEF against the same temp cache folder and prints its store, and the test checks that the cookie appears in the output. That needs a helper that runs the child and returns its stdout. The test should also read the raw "Cookies" bytes and assert that the cookie's value does not appear in them. A separate check should confirm that a flush with no cache folder still returns false.